The keyboard-simulation helpers in this edit test file (press a key chord, type text the way a real keyboard would) are only usable here. Tree-list editing tests also need to drive the keyboard through the system queue, for example when an open editor's drop-down holds focus outside the list. Copying the helpers would let the copies drift apart. I want one shared set of keyboard helpers that both suites use, while the existing edit tests keep behaving exactly as they do now.

Right now this file defines SendKey, Chord and Type locally. SendKey pushes one INPUT_KEYBOARD event through SendInput. Chord presses its keys in order, releases them in reverse, then calls ProcessMessagesFor(30). Type maps "\r" to Enter, 0x1B to Escape and "\b" to Backspace. Every other character goes through VkKeyScanW, with an ASSERT_NE against -1, and Shift is added when bit 0 of the high byte is set. I'll move all three into a shared header under a test_keys namespace. Then I'll pull Chord and Type back in with using-declarations so every call site here stays unchanged. I won't re-import SendKey, so I need to check that nothing else in this file calls it directly. The header has to bring in what the helpers depend on: gtest for ASSERT_NE, and the header that declares ProcessMessagesFor, probably platform/ControlTestSupport.h. Since ASSERT_NE returns early from a void function, Type has to stay void.

The same work adds a pure virtual IsEditorFocused to the tree-list editor interface. It reports whether the open editor holds the focus, even when its drop-down has taken it outside the list. Every implementer now has to override it. That includes the fake editor in the tree tests, which can simply return false, because it never owns a real control. Tests should confirm that the existing edit tests pass unchanged with the shared helpers. Tree-list tests should use Type and Chord to check that a focused drop-down keeps the editor open.